When a verify scan finds a file whose content differs from a digest in the disc's checksum lists, the scan history records nothing about it. The history should keep each differing file with the algorithm, the listed digest and the actual one, so a user can see what went wrong afterward.

HistoryScansOf builds each HistoryScan from the ScanRecord. It copies damaged paths and file-system errors into scan.damaged, but ignores the checksum results in result.verify.checksums. The report's differ list holds paths only, which is not enough. So ChecksumCheck::Record is changed to keep a Mismatch per failing expected digest, holding the path, the HashKind, the expected bytes and the actual bytes. A hash that was not computed counts as an empty digest. Here I turn each mismatch into an entry in scan.checksums, using HashName for the algorithm, HexText for both digests, and matches set to false. I include digest include for those helpers.

I leave out matching files on purpose. A distribution's disc lists many of them, and they carry nothing worth keeping. A file with several listed digests that disagree probably shows up once per failing digest, not once per file. The scan.checksums field and its JSON output under "history --json" still need a look. The CLI test should check the path, "MD5", and both hex digests against what md5sum itself prints.